The dial titles printed on the knob caps are not fitted to the caps. A long title such as "Feedback", or a two-word one such as "Delay Note" or "High Cut", spills past the clear middle of the cap into the area the pointer sweeps. Titles should shrink or wrap onto two lines so their capitals stay inside that area, and stay centred on the knob. Short titles should keep their size. Separately, people grab a knob by its middle, where the title and value sit, and a drag there should turn the knob. A click there should still start typing a value.

Right now `DialParts::dial` builds a `ZStack` with the `KnobControl` underneath, framed to the artwork size and shifted up 16 points. The `DialLabel` sits on top of it. Because the label is the topmost view over the knob's centre, a press on the title or value lands on the label and never reaches the knob's drag gesture. The middle of the knob, which is the most natural place to grab it, does nothing when dragged. The title itself is a single `Text` at `options.labelFontSize` with no regard for the cap's size. So a long upper-cased parameter name simply runs wider than the cap.

For the gesture, my first thought is to turn off hit-testing on the label. That would also kill the click that starts editing the value, so it doesn't work. Instead I'll give `KnobControl` the label as content. The knob's drag then owns drags that begin anywhere on it, including over the title and value, while the label's own tap still reaches the text field. The frames move into a closure that applies the artwork's frame and the −16 offset per image, so the layout looks the same as before. A double-click on the label must not trigger the knob's reset. `dial` now takes the whole `KnobArtwork` instead of a `CGSize`, because the label needs more than the frame.

For fitting, shrinking alone is the obvious route, but it would make "Delay Note" needlessly tiny. Breaking at a space first and only then reducing the size keeps two-word titles at full size. I'll have `KnobArtwork` carry a `titleRadius` (the clear radius the pointer never crosses) and derive a `DialLabelFit` from it. That fit holds the radius, a band height for the title, and the spacing to the value row. `DialLabel` takes the fit as an optional parameter, and labels without it behave as before. The fitted lines go into a `VStack`. It is offset so that the visual centre of the capitals, not the middle of the line box, sits on the knob centre. When `showName` is false, a spacer of the band height keeps the value row in place.

Measuring text on every body evaluation is wasteful. I'll keep the result in a small memo held through `ctx.state` as a shared pointer, keyed on title, face, largest size and radius. It is only a cache, not view state, and it refits whenever any key changes, such as when the delay dial's title follows the delay type.

The tests need to pin down behaviour, not the layout code. For both the large and chaos dials, and gripping at the midpoint of either the title or the value: a press, a 6-point move past the dead zone, then on to 26 points. That should give exactly touch at 50, a value near 60, and release at that value. Then a double-click on the same spot should write nothing and leave focus in the editing field. For fitting, I'll check each line's cap-height corners against `titleRadius` plus a hundredth. I'll check the line count and whether the size dropped below 9 for a short word on each knob, a long Rocket word, and two-word titles on both knobs. The capitals block should be centred within half a point in both axes.

Finally, an editor-level test should walk every factory preset and find the 11 knob images. It should check each title run against its cap the same way, and confirm that every expected title, including both delay variants, was seen.